Two problems in the script tokenizer. First, an integer literal too large for 32 bits is silently wrapped. Scenario authors get no hint that a number like 4294968096 became 800. Such literals should keep their wrapped value but log one warning each, naming the literal. Numbers that fit as a signed or an unsigned 32-bit word should stay quiet. Second, configuration and scenario files should be read straight from their code-page bytes, not converted to UTF-16 in full first. The result and the log must be exactly what decoding the whole text and parsing it would give.

Today the tokenizer reduces an out-of-range integer modulo 2^32 and says nothing. The existing test pins only the values: 4294967296 reads as 0, 0x100000001 as 1, -4294967297 as -1. This matters more now that the scenario compiler lets a jump name any number and only checks label definitions against the table size. A wrapped jump target would quietly point somewhere else. I want a WARN of the form "tokenizer : 整数が32ビットに収まりません(literal)", with the literal spelled as written, and the value kept as it is now.

The boundary needs care. A literal that fits either as a signed or as an unsigned word is intended, not an accident. So 2147483648, 4294967295, 0xFFFFFFFF, 0x80000000 and -2147483648 must not warn. 4294967296, +4294967298, -2147483649 (which wraps to INT32_MAX) and a twenty-digit decimal must warn. The long decimal means the accumulator can't simply overflow and be compared afterwards; it has to notice the overflow while it reads digits. I'll rewrite the overflow test as two tables, beyond and within. For every entry I assert the value, and I assert that exactly one log line appears or none does.

There is a catch. The header will let symbols, integers and booleans read from one text share a token, because parsed tokens are read-only. If the warning were tied to creating a token, a repeated literal could warn once or not at all. So I add a case with the same oversized number under :window-width and :window-height, and it must produce two lines. The warning belongs to each literal in the source, not to each token.

For files, the obvious shortcut is to decode the whole file with MultiByteToWString and call parse(). I'm not taking it, because the goal is to never hold the file as UTF-16 text. Decoding happens a piece at a time, so I need evidence that piece boundaries never change the outcome. That worry is concrete for CP932. A lead byte can be followed by a trail byte that is ASCII '\\', '(' or '"'. There are invalid pairs, lone lead bytes at the end of a piece, and single-byte half-width katakana. If the chunked decoder got any of these wrong, a trail byte could turn into an escape or a paren.

So the test generates 200000-byte random texts from pieces that include exactly those bytes, plus char literals, #u escapes, comments and oversized integers. It drops stray closing parens and appends the missing ones so the lists balance. For odd seeds it also removes double quotes, so runs aren't dominated by one long open string. It parses the same bytes both ways, decoding the whole text first for parse() and reading the raw bytes for the new file reader. It compares the success flag, the error, the printed tree via tokenizer::toText, and the log lines with their timestamps cut out. The one intended difference is that the file reader fails on an unclosed list or string where parse() only warns. When the text parse reports unclosed(), the test expects failure with "unclosed parenthesis" or "unclosed string" instead.

Around this, the header gains the file reader, a 64 MiB size limit with its message, and NUL-byte rejection. Trailing NUL padding stays allowed. The scenario loader tests cover these messages through LoadCompiledUnit. In this file I need includes for cstdint, utility and vector, plus the headers that provide MultiByteToWString and platform::ToUtf8.